The command-line query tests have grown noisy. Some case tables repeat what neighbouring cases already check, they include a header that the runner header probably makes redundant, and the style differs from file to file. The GeoJSON test checks single fields one at a time, so a missing or renamed property can slip through. I want these tests trimmed and made consistent. The GeoJSON export should be checked against complete expected geometry and property objects. The tests should still pin the same behaviour and stay easy to read.

The `RegionsTownsAndTheirMessages` test builds a named `cases` vector of (args, exit code, expected substring) tuples, then loops over it. For each case it runs the tool, checks the exit code and looks for the substring in the combined output and error streams. When the exit code is non-zero it also requires that stdout is empty, using a three-line if block. The file includes both `query_fixture.h` and `tool_runner.h`. The window agreement test includes both as well. The `Query` and `France` fixtures are probably reachable through `tool_runner.h` alone, so I need to confirm that before dropping the extra include from both files.

Two rows in the table add little. The `--file missing distance AVEC-00001 SANS-00003` row expects exit 1 and "distance non calculable". The `halfway` distance row already expects the same exit code and a longer, more specific form of that message, and the `missing neighbours` row already covers the zero-coordinate reading of `SANS-00003`. The second `nameFirst towns` row checks the full listing of three towns after the warning. The row just before it already proves that the file is read with exit 0. What remains is whether the listing continues past the warning, and I would rather leave that to the window agreement comparison. That still needs a look, to be sure it reads such a file. I am dropping both rows and keeping the ones that carry a distinct message.

For structure, I am putting the tuple vector directly in the range-for instead of naming `cases`. The table is used once, and the loop header then says what the rows are. I am also folding the `IsEmpty` check into a single line, and joining the towns string into one literal. The `France` test's `exitCode != 0 || expected.empty()` check gets the same one-line form, so the files match. None of this changes what is asserted, only how it reads.

The more meaningful change is in `GeoJsonReadsBackAsTheSearch`. Today it checks `role`, `distance_km` and coordinates on the centre, and `nom`, `insee` and `population` on the last feature. It then checks the distance with `EXPECT_NEAR` against 17.8 and a rounding test for metre precision, which is why `<cmath>` is included. Any extra or missing property such as `code_postal`, `departement` or `region` goes unnoticed. I am comparing whole objects instead. The centre's geometry is compared with a parsed Point object, the centre's properties with a full object, and the last feature's properties with a full object whose `distance_km` is exactly 17.813.

An exact 17.813 works only if the tool rounds to the metre and the parsed double equals the literal. Both come from decimal parsing of the same text, so equality holds. That also covers what the round-trip check did, so `<cmath>` can go. Object equality in nlohmann::json ignores key order, so the test does not depend on how the writer orders keys. It does require that the centre's `code_postal`, `insee`, `departement`, `region` and `population` match the made-up table, and I have to check those values against the fixture data.

Afterwards the suite should still show the same things. Each refusal exits non-zero with nothing on stdout. The message rows keep their distinct wording. Control bytes still appear escaped. The GeoJSON features still number one more than the plain listing's lines, the sixth feature still has a null population, and the two features at the ends now carry the exact, complete property sets.